Repairing a short 3DO disc image into a complete ISO currently happens inside the adapter's constructor, so the whole write blocks the main window. It cannot be stopped, and a failure goes unreported. The write should run in the background task pool, show progress, be cancellable, and tell the user when no image was written.

Today slot_convertation builds a dumpAdapter3DOcd in mode 1 under a ConversionHook, and the conversion happens from inside that constructor. The adapter is then deleted at once. The adapter is being split so that mode 1 only checks the image and asks for a target, which isoTargetPath reports. writeIso does the actual writing, polls an abort flag and fills a progress value. I need a pool task to own the adapter and call writeIso, in the style of the existing jobs in this header, such as dlTaskRip. I considered reusing dlTaskRip, but it copies the data view and ignores abort. The repair must pad with zero blocks up to the declared count, write to a temporary file that is renamed only when whole, and stop when asked. That calls for a separate dlTaskIso.

The task copies the target path in its constructor, because the adapter is deleted before the task signals, as the header's rule already says. Its name is "ISO - " followed by the target's base name. It emits signal_isoComplete with a result that is false when it was stopped. A null adapter makes it return without signalling. The main window shows a warning whenever the result is false. A test should pin three things: abort before or during the write gives false and leaves the target untouched; success gives true; and the adapter is freed exactly once, whether the task runs or not.